The analog-input dialogs change settings the user never touched. On the 0873 radio rows, a source that has no button of its own (8, for example) shows as "none", and pressing OK writes it back as 0. On the small types, pressing OK with source 0 clears option bit 2 even when the bit was already set. Pressing OK should leave such values as they were. A percentage typed into the small types' spin edit should also be taken as typed, and a digit that would carry it past 100 % should not get in. Users must be able to trust OK not to rewrite what they left alone.

Today the OK handlers rebuild the words from what the controls show. For the 0873 rows, when no radio button matches a stored source, the row shows "none", and that "none" is mapped back to 0, so Word(2) goes from 8 to 0. On the small types, a stored source of 0 at OK makes the handler clear bit 2 of OptionFlags, so 0xFFFF becomes 0xFFFB. In both cases a value the dialog cannot name, or did not change, is normalised away. I want OK to write a word only when the user's choice differs from what was loaded. A source with no button stays 8, and the option bit stays as it is when the source is left alone. Mapping source 8 to some button would look simpler, but it would claim a meaning the hardware might not have, so I keep the stored value instead.

For typed entry, the spin edit has to accept keyboard input, and its range has to refuse keystrokes that go beyond 100 %. "85" should end up as 850 in Word(14), which is probably tenths of a percent. "850" should also end up as 850, because the trailing 0 is refused rather than clamped. The delays dialog gets the same treatment elsewhere, so the range behaviour should probably match there: refuse digits above the maximum, raise values below the minimum.

The tests should pin down that Word(2) stays 8 on the 0873, and that OptionFlags stays 0xFFFF after OK with source 0. They should also check that the other rows keep their values (Word(7) 0, flags 0xFFFB in that test), and that both typed strings give 850.